The single catch-all UI header ties the editor, the plot windows and drawing together. Each part should depend only on what it uses. In particular, the plot windows must not need the editor. Even so, changing a transient plot's scale must still update the unsaved-changes mark straight away.

Today the main loop pulls everything in through ui.h, and its routing works like this. The menu or text entry can return early. Otherwise plotinput() gives a plot window under the mouse first claim on the input, and the editor's controls follow. I am splitting the header so that the plot code includes only plots.h and the main loop includes edit.h. Once that is done, a plot window changing its transient scale should probably not call the editor's checkdirty() itself. That scale is likely part of what gets compared with the file, so the unsaved mark still has to hear about it.

The plot side will raise a flag, transscalechanged. The main loop clears it and calls checkdirty() right after plotinput(). This check sits before the focus return, so it runs whether or not a plot kept the input that pass. A pass that leaves route() earlier through the menu or text-entry branch simply handles the flag on a later pass, so nothing is lost. A test should change a transient scale and check that the mark updates on that same pass. It should also confirm the mark clears again when the change is undone by hand.